The update section, which turns the updater's steps into the window's labels, buttons and completion alert, is a window concern, yet it sits in the database layer. The update tests for that layer drive it directly, so they cannot stay layer-pure once it moves out. The database update tests should exercise only the updater. The checks on the section's texts, buttons and "another update is running" message should live with the application's tests. The helpers that build sealed rule files and zip archives for an update server should be shared, not kept private to one test file.

Today this test file includes database/UpdateSection.h and keeps its own anonymous-namespace helpers. sealed() wraps ContainerSealer::seal, rules() seals a one-entry malware XML document with the rules password, and zipOf() builds an archive by writing files into a QTemporaryDir and running the external zip command. In that archive, content starting with "->" becomes a symbolic link. Two tests reach into the section. updateSectionTexts runs a full update through UpdateSection and checks the label sequence, the single "Update complete" alert, the button states after a 500 download and after a cancel, and that the installed version is not re-read on progress ticks. oneUpdateAtATime additionally builds a section under a held lock and expects the label "Another update is running" and lastProblem() "another update is running".

The section is moving to the app layer, as app/UpdateSection.h, and the command-line update no longer goes through it. UpdateCommand now drives DatabaseUpdater directly and takes its sentences from UpdateTexts. After that, a test of the database updater should not need anything from the app layer. Including the moved header here would drag window code into a lower-level test target, which defeats the point of the move.

So I drop updateSectionTexts from this file entirely. I also drop the section half of oneUpdateAtATime and keep the part that matters to the updater: a DatabaseUpdater started while another process holds the lock reports "another update" from runUpdate. The in-process check that a second start is refused stays as it is. I am not weakening coverage on purpose. The section's label sequence, alert count, button enabling, cancel behaviour and the "Another update is running" wording still need a home next to the section in the app tests. That probably means reusing the same local HTTP server setup, so I need to confirm those cases get written there rather than just disappearing.

The helpers go the other way. An app-level section test needs exactly the same things this file needs: sealed rule bytes and a zip to serve as temp.zip. I move sealed, rules and zipOf into a support header, support/UpdateArchives.h, beside LocalHttpServer, and include it here instead of keeping local copies. The remaining tests keep calling them as before. rules still needs the rules password, so the shared version has to take it or use DatabaseKeys itself; I'll check which the callers prefer. Since the extractor is switching from unzip to libarchive, zipOf's symlink trick and its reliance on a zip binary on the test machine are worth keeping in mind. The test fixtures still shell out to zip, and that is fine for a test utility.

Edge cases I care about while moving things. Includes that only served the removed code, such as QSignalSpy, QTimer, QProcess and QTemporaryDir, may become unused here, and I should trim them only if nothing left uses them. The test class declaration must lose the updateSectionTexts slot, or the build breaks. The leftNothingBehind check at the end of the removed test was also exercised by cancelWhileUnpacking, so that property is still covered in this file.

For tests, this file should still pin down the updater-only behaviour: a contended lock yields "another update" and changes nothing on disk. The relocated section test should pin down the ordered labels, one completion alert, buttons restored after a failure and after a cancel, the installed version read only at real change points, and the "Another update is running" label with its lastProblem text.